The card trace records only motion and buffer state. Each period carries the clock, state, end-of-stream flag, buffered rows, spindle, underruns, and the five commanded and five physical positions. It cannot tell which program line the card was executing, or what its outputs were doing. Because the trace clock starts at zero on every run, it also cannot be lined up with the host's stops when the card has been up for a while.

The simulator needs to show where and how the card came to rest after a stop, with spindle and outputs put back. Stop checks and the plot depend on this.

Traces already on disk, written in the old shape, must still load.

Today `SampleOf` captures state, buffered rows, spindle, underruns and the per-axis `position`/`physical` values. The ms stamp is `++periods_ * kPeriodMs`. `TraceWriter::OnPeriod` prints those sixteen fields. `ReadTrace` keeps a line only if `sscanf` matches exactly 16 fields, reading into a 256-byte buffer. The other gap is the clock. The period count starts at zero, so a card that booted earlier than the trace began reports times the host's timeline cannot place next to its stops. For a card process we run ourselves, the run code wants to check the card after each stop, so the sample times have to be on a clock that can be offset against the timeline.

I plan to add two fields to each sample: `executingTag()` as an unsigned tag and `outputs()` as an int. Both are appended at the end of the line, after the physical positions, and the header comment is updated to match. Putting them at the end keeps every existing column where it was. The reader then takes the same leading sixteen fields.

For the clock, I add `card.bootedMs()` to the period-based stamp in both the writer and the in-memory `TraceRecorder`. That keeps the file and the fast path consistent, and the run code can subtract its own start offset. An alternative would be a separate time column, but shifting the existing ms column is simpler for every consumer. `AnalyseTrace` already divides `s.ms` by 1000.

Compatibility means relaxing the match to `>= 16`. An old sixteen-field line still parses, and its tag and outputs keep whatever `TraceSample` defaults them to. I need to check that those defaults are zero. If they are, `AnalyseTrace` sees no output change, since it starts `lastOutputs` at 0. I'll widen the line buffer to 320 because each line now carries two more numbers.

Elsewhere, `AnalyseTrace` records output transitions and the end spindle and outputs. The real-time and fast runs call `CheckCardAfterStops` and `TakeCardRest`. `Conclude` fails if state isn't restored, and marks last-known positions when the card lost its count and its trace shows no halt.

Tests should cover four things:
- A round trip through the writer and `ReadTrace` keeps the tag and outputs.
- A sixteen-field line still loads.
- Stamps include the boot offset.
- An outputs change shows up once in the analysed figures.